Two enumerators in the WindowEvent type enum, MouseDown and Touch, have trailing comments that do not line up with their neighbours. Other comments in the enum are aligned within their groups. The fix is a whitespace-only cleanup, so the declarations read cleanly and a formatter pass leaves them alone.

In the WindowEvent enum, each trailing comment sits in a column shared with the entries around it. MouseDown breaks this. Its comment starts one column to the left of the comments on MouseMove and MouseLeave. Touch is the same: its comment sits well left of the ones on TextInput and TextEditing. These look like spacing slips left behind when the entries were edited, probably by hand. I will only pad the spacing before those two comments so each matches its group. No enumerator, value or comment text changes, so nothing that depends on the enum is affected. The name-table reflow that goes with this is also formatting only.

One alternative is to force a single comment column across the whole enum. I'm not doing that, because it would touch Wheel, Quit, Expose and others that are already consistent within their own groups, and the change would be noisier for no benefit. A test has nothing to pin down beyond the build still passing and a formatter check staying clean.